Bands that run down to the lowest rows of the shield leak paint past its outline there. Bendy, a bend wavy and a bend sinister are affected, and the paint can spread out to the sinister edge beside the foot of the point, outside the shield. Below the curves of the base only the narrow foot of the point should receive any tincture. Everything else there should stay background.

PlotOutlinePoint records, for each row below baseTop, how far the outline lets painting reach. A point left of or on the middle column (x <= W/2) raises bound.left, and a point strictly right of it (x > W/2) lowers bound.right. At the foot of the ogee point the outline probably has only points on the middle column. Such a point tightens the left bound but never the right one, so bound.right keeps its wide initial value. A band that reaches those rows then paints on toward the sinister edge. The fix is to let a middle-column point bound both sides by using x >= W/2 for the right bound too. Nothing lies inside beside the foot, so the row closes on both sides. I am changing only the comparison and leaving the rest of the bounds scheme alone.

The test draws several blazons whose bands reach low: bendy, a bend wavy, a bend sinister, per bend sinister and paly. For each, it counts pixels that are not teal from H + 30 down to the picture's height and across the width. Columns within 3 of W/2 are skipped so the foot itself is allowed. It expects a count of zero, using std::abs, so cstdlib is needed.